The Cabrillo export often claims the wrong score and the wrong mode. The CLAIMED-SCORE line ignores the points-only setting. For per-band contests it reads only one place for the band totals, even though a log may keep them elsewhere. A band without multipliers also adds nothing to it. CATEGORY-MODE comes only from the class setting or falls back to CW, so a phone or mixed log is declared as CW. The exported score should match what the log window shows, and the mode should reflect the QSOs actually logged.

Today ExportClaimedScore has its own rules. It returns the points when there are no multiplier kinds. With PerBandScore it sums points times multipliers over the extra record's slots in 64 bits. Otherwise it returns multipliers times points. This drifts from the log window's score display in three ways. It ignores NoScoreFormula. It never looks at the list record's band slots, which is where the log keeps its totals when crec::kTotalsPlace is zero. And a band without multipliers counts as zero instead of its points.

I don't want to patch in a third copy of the formula. I'll fill a TScoreCounters and hand it to ComputeScore, which is presumably what the display uses. For a per-band score, when the contest has multiplier kinds and no NoScoreFormula, each slot comes from the extra record if kTotalsPlace is set. Otherwise it comes from the list record, up to crec::kSlots, with the multipliers stored as 16-bit values. In every other case one counter gets the totals. I'll expose this as ClaimedScore so other outputs that print a score can share it, with ExportClaimedScore becoming a thin wrapper.

For the mode, I'll walk the QSO log by number and skip band-change markers. Each QSO's mode class maps to CW, SSB, FM, or RTTY/DIGI, and any other non-empty mode passes through as written. The result is the single category shared by all QSOs, MIXED when there is more than one, and empty for an empty log. The class's CabrilloMode still wins, and an empty result still yields CW. The reader has to fill TExportLog::ModeCategory for this to work.

The two address constants in this header look unused. I'll drop them, but that needs a grep first.

Tests should pin down:
- the points-only case;
- both storage places for band totals, including a band without multipliers;
- the precedence of the class mode over the derived one and over the CW fallback;
- an all-SSB log of many QSOs producing SSB;
- the existing whole-file test now expecting MIXED.